In the mod form, the Remove, Move Up and Move Down commands for the action list stay enabled even when they cannot do anything. This happens with no action selected, or when the first or last action is selected. They should be greyed out whenever they cannot act on the current selection, so users are not offered commands that do nothing.

Today the controller TModFormC tracks the selection through FTransform, but the view interface IModForm gives it no way to reach the list commands. So the real window's Remove, Move Up and Move Down actions stay enabled permanently. I will expose each command as a common::IDAction on IModForm. The real TModForm returns its wrapper's actions. The test fake returns TFakeAction members, which start enabled just like the real commands, so a test actually shows the controller turning them off. I am leaving New Action alone because it always applies.

One refresh routine in the controller will set the enabled state from SelectedIndex. Remove needs a selection. Move Up needs an index above zero. Move Down needs a selection that is not the last action. That routine runs on attach, on selection change (ActionChanged), and in ShowNoAction, which runs after moves and removals. The test walks through these cases: no selection, first, middle, last, unselect, after a move, after a remove, and after New. It also checks that a single-action list offers only Remove, and that an empty list offers nothing.